The emulator has no disk drives. The storage state keeps only the cassette stream, so a disk image given for drive A or B cannot be attached, and the built-in menu has nowhere to keep the names typed into it. Two drives are wanted, each backed by an image file. That file may be plain or gzip-compressed, and it may hold one or several 720 KB disks. The drives need sector reads and writes, read-only detection and disk-change reporting. The tape also needs to track end-of-tape and switching between reading and writing. Without this, disk-based software cannot run at all.

Today the storage header declares a StorageState holding nothing but TapeStream, along with OpenTapeImage and CloseTapeImage. Nothing in it describes a disk drive. Startup can only open the tape, and the menu has no place to store the disk and tape names a user types. The cassette trap code needs two more pieces of state: whether a read has hit the end of the tape, and whether the last access was a write. A C stream has to be repositioned before it switches between reading and writing, so TapeAtEnd and TapeWriting belong in StorageState next to the stream.

For the drives I give each one an ImageStream made of a file descriptor and a readOnly flag, rather than a FILE*. Sectors are read and written at computed offsets, and positioned reads and writes on a descriptor fit that better than seek-then-read on a buffered stream. Each drive also holds the image name it was opened with, so that closing can write back a compressed image. It holds DiskOffset, which is n times 737280 for disk n of a multi-disk file, along with a DiskChangeState and an ImageModified flag. A compressed image is expanded into a temporary copy and the drive works on that copy. A table of ImageSlot entries, with ImageSlotCount of 10, records the name, the temporary path and the descriptor. The drive interface takes 0 for A and 1 for B. It offers open, close, SelectDiskInImage for disks 0 to 9, ready and read-only queries, ReadSector and WriteSector on 512-byte sectors, and DiskChanged. DiskChanged reports -1 once after a change and then 1 from that point on.

A few edge cases matter. Selecting another disk in the image has to make the next change query report -1, or the BIOS will keep its cached directory. A read-only host file should open for reading and be reported as read-only, not be refused. Closing an unopened drive has to be harmless, because the menu test and ShutdownMachine close both drives without conditions. Startup gets an OpenDisks step that sets a drive's option name to nullptr when its image fails to open, which makes the menu show "none". The menu name buffers are fixed arrays of MenuNameCapacity, 256 characters each, because the options point into them.

Tests should check reading and writing sectors at the right offset for disk n of a multi-disk image, and that a gzip image is written back when it is closed. They should check the -1-then-1 sequence from DiskChanged after a disk is selected, and that the menu commands open images and display the names.